Protection measures such as forest and barriers cannot be taken into account in a propagation run today. Every trajectory runs as if the slope were bare. Users need the run's results with the measures applied, and also the same results without them, so they can see what the measures achieve. They also need to know what each barrier met.

Right now the propagation interface has the DEM, start cells, optional releases, seed and object reach on the input side, and passage counts, intensity and frequency grids on the output side. Nothing in it describes forest or barriers. The pipeline now reads a forest index grid and a barrier index with capacities, and the trajectory code can record a protected part of each trajectory. So the propagation input has to carry a pointer to the measures (null means none), plus a second object reach for the unprotected case. The output needs grids for the unprotected result and barrier totals. Keeping the main grids as the protected ones means the existing writers and result map work unchanged. The unprotected grids then sit beside them, instead of doubling every field.

Comparing the two results only makes sense if each trajectory is paired with its own unprotected run. That requires a seed, so seeded runs only. The grid check should throw if measures come without a seed, and it should check that the unprotected passage-count grid matches the DEM's shape. The caller sizes the unprotected grids, and runPropagation fills the barrier totals, one per capacity. Tests should cover the unseeded rejection, identical protected and unprotected grids when the measures are empty, and barrier totals that count what each barrier met.